Each test that drives the real program binary repeats the same setup by hand. It finds the executable under the build folder, makes a temporary folder, writes a first-start settings file that turns the update check off, and builds a child environment with no display. The copies have already started to differ in which variables they clear or set. The platform-choice test that runs the program under a fresh xvfb-run is one of these copies. It should use one shared setup, so a new isolation rule reaches every program-driving test at once. The test's own behaviour should not change.

Today `automaticRunUnderFreshXvfb` builds the program path from `QS_BUILD_DIR` plus `/free-quillstone` and owns a `QTemporaryDir`. It copies a half-second clip in twice as `a.mkv` and `b.mkv`. It writes `config/Velmora/brantik.conf` containing only `checkupdates=0`. It then strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XAUTHORITY` and `XDG_SESSION_TYPE` from the system environment, points `XDG_CONFIG_HOME` at the temporary config and sets `SDL_AUDIODRIVER` to dummy. After that it launches `xvfb-run -a` twenty times with `--automate --jobs 2 -o outN`.

The worker, watch and lyrics suites each carry their own version of that block, and the versions have drifted. Watch also sets `XDG_STATE_HOME` and `HOME`. Lyrics does not set the audio driver. Only this test clears `XDG_SESSION_TYPE`. I am moving all of them onto a shared `QsTest::ProgramFixture` that owns the executable path, the scratch folder, settings writing and the display-free environment. That way the next isolation fix happens in one place.

For this test I use a single fixture instance with no `newCase()`. The test body runs once and does not need per-case subfolders. The inputs go to `program.path(...)`, and each run's output folder comes from `program.folder(...)`. That replaces the hand-made `mkpath` calls, so I should confirm that `folder` creates the directory and returns its path. I call `writeSettings()` with no output folder, because the destination is given on the command line with `-o` and the old file never set `output` either. I still need to check that the fixture's no-argument form writes the update check off and nothing else that matters here.

The fixture's environment is meant for headless runs. The other suites never removed `XDG_SESSION_TYPE`, so I probably should not bake that into the shared code. Here it matters, though: this test is about automatic platform choice, and a leaked session type could make the program pick the wrong platform under xvfb. So I remove it locally, on top of `program.environment()`, and add a comment that xvfb-run supplies the display. I also need to check that the fixture still sets the dummy SDL audio driver. The old code here relied on it, and the preview plays audio, so losing it could make runs hang or fail on machines without sound. I pass `program.executable()` to `xvfb-run` instead of the old string, and the `QTemporaryDir` include goes away.

The test's checks should stay exactly as they are: all runs finish within the 60-second wait, and the assertions after the loop are unchanged. What I want to confirm is that the child gets no display variables, no session type, and config isolated in the fixture's folder. A reasonable check is that the twenty runs still pass both with and without a real display in the parent session.